The HTTP client refuses a reply that arrives compressed even though it asked for a plain body. Some servers compress anyway, and the URL cache keeps such bodies exactly as they came, so the download or cache hit fails with "encoded as …, which was not asked for". Such bodies should be decoded and delivered like plain ones, whether in memory, in a body file or from the cache. They should count only when the compressed stream proves it is complete, and should stay within the size limit. Separately, a host with thousands of queued requests should not slow down when requests start, are cancelled or change priority.

Today `transfer` sets `Accept-Encoding: identity` when the caller gave no encoding, and remembers that in `plainAsked`. If the reply still carries a non-identity `Content-Encoding`, the finished handler drops both cache entries and fails with a transport error. `cachedResponse` likewise gives up on any stored entry whose raw headers name a real coding. The reason is sound: Qt treats a compressed body that was cut short as whole. But refusing is the wrong answer when the data can be checked. A gzip or deflate stream marks its own end, and gzip also carries a size, so I can decode it myself and accept it only when that end is reached.

For a body going into a file I decode on the way in. I don't want to hold the whole compressed body just to expand it. On the first chunk `TransferState` reads `Content-Encoding` and, if it names a coding, builds a `ContentDecoder` with the request's limit and a sink that writes into the file. Each later chunk goes through `feed`. Its status maps onto what the state already knows: `tooLarge` goes through `passLimit`, a sink refusal sets `writeFailed`, and a damaged stream records its reason in `undecodable` and aborts. An unknown coding such as `br` makes construction fail, and that is treated the same way. In the finished handler `undecodable` takes the place of the old not-asked-for branch. It still removes both cache entries but reports the decoder's reason.

A body kept in memory is decoded once at the end with `decodeAll`. A streaming decoder's `finish` is what tells a stream cut before its trailer from a whole one. Any status other than ok removes the cache entries and becomes either a `tooLarge` failure or a transport failure. Once decoded, `Content-Encoding` and `Content-Length` no longer describe the body, so both are stripped from the response headers. A cached entry is decoded the same way in `fromCachedDevice` and then goes to memory or to `AtomicFile::save`, so the cache path gives the same result as a fresh fetch. The decoding now keys off the header alone, not `plainAsked`, so a caller who set `Accept-Encoding` themselves probably also gets a decoded body. That needs a check against how Qt behaves when it did not add the header.

The host queue is a deque today. Each hand-on runs `max_element` over it by priority, and each cancel runs a linear `find_if`. That is quadratic for a host with thousands waiting. I'll switch to a `std::map` keyed by priority, highest first, and then by send order, plus a map from task to its key. This keeps the old tie rule, where the earliest sent of equal priority goes first, and makes taking, dropping and finding a task logarithmic. The cost is that priority is no longer read live at hand-on. So `setPriority` has to move a task that has not started yet. I give the task a reorder callback that extracts the map node, rewrites its priority and reinserts it. The callback is cleared on completion and on cancel while waiting.

The tests should pin down the queue's tie order too. The new body cases cover: gzip with a length, chunked gzip, gzip in two members under `x-gzip`, deflate with and without its zlib wrapper, and the previously refused cached gzip, which should now be whole. They also cover what must still fail: gzip cut before its trailer, gzip with a wrong size, raw deflate cut short, and `br`. Each case should give the same outcome in memory, in a file and from the URL cache.